Some algorithm rows (IAlg 3, 5, 11, 13) have integral methods that cover only the d and f shells. Under them, the quartets of s and p shells are not computed by any step, or second derivatives are refused. The dispatcher should route those quartets to the fast path. The rule of which rows do this needs a table test so it stays fixed.

Today the d2ealg table gives each IAlg row a type window (LoTyp, HiTyp) and tells whether the Rys step runs (UsePhn) and whether the Fock-derivative step runs (UseOS). Nothing marks the rows whose other methods name only d and f shells. For IAlg 3, the Rys window starts above s and p (LoTyp > 0), so those quartets fall outside every step. The second-derivative guard also refuses any row with LoTyp > 0. I'm adding a per-row flag, set only for IAlg 3, 5, 11 and 13, and carrying it into D1Pass so the Rys pass also takes the s and p quartets by the fast path. I'm using a flag rather than lowering LoTyp to 0, because the window is meant to stay d and f; the fast path is a separate route. The fast path has no second derivatives, so the Rys pass takes those quartets there too, and the refusal should skip rows with the flag.

In the table test, I'll check a spread of rows (2 to 6, 8, 11 to 14, 16, 18) and assert that the flag is true exactly for 3, 5, 11 and 13. Rows 2, 4, 6 and 12 are the likely confusions, so they need to be in the spread.